The shaped generators (tri, sine, ptri) only render quickly while a note's level holds. Once the level is modulated and changes every frame or every few frames, the fast path collapses into runs of one or two frames, and rendering slows to near the per-frame path. The note state is also copied in and copied back on every call just to work around possible aliasing. The goal is for a cycle's run of frames to render fast even while the level changes, with output identical to shaping each frame on its own.

Right now runshape handles a frame that may end a cycle on its own. It then takes a run from the shape table, but only as long as the level holds, so the run is the minimum of the frames left, the phases left before the cycle's last one, and level.remaining(). shaperun receives a single level byte and applies it to every frame in the run, and the levels buffer is filled with that same byte. When the level steps often, level.remaining() is small, so each run is short and the loop overhead dominates. That is why modulated levels are slow: the phase-driven shape is still identical frame to frame, and the only thing holding the run back is the level.

My fix is to separate the two concerns. The run now extends to the end of the cycle, min(count - i, n.cycle - 1 - n.phase). First I fill the levels buffer for the whole run, one held stretch at a time: for each stretch I take level.current(), fill_n that many bytes, and skip ahead until the run is covered. After that the shape pass runs once over the whole run. shaperun gains a perframe template flag and a levels pointer, and in per-frame mode each sample uses l[j] from the buffer I just filled. When the first stretch already covers the run (held == run), I keep the constant-level path so the common unmodulated case does not pay for the extra load. I considered always running per-frame, but the constant path is cheap to keep. Splitting the shape into a pass per level stretch would bring back the short-run problem.

The bookkeeping for the level cursor needs care. The loop skips each held stretch except the last, and after the run the trailing level.skip(held) advances past that last stretch. That leaves the cursor in the same place as the old single skip(run) when the whole run held. n.level ends as the last stretch's level, which matches what per-frame shaping would leave. In the single-frame path I now write levels[i] before calling shaperun, because n.level is already set there, so the order makes no difference to the output. I also pass nullptr for the levels pointer in that path.

The copy of notespec was there because byte stores to samples and levels could alias the note. I mark samples and levels __restrict and work on the note in place, so the copy-back disappears. The per-frame shaperun reads levels while writing samples, and those buffers must not overlap. That is already the contract, and restrict states it. The square generator is getting the same treatment, along with a phasecache parameter, so its callers in tests and benchmarks change to pass the cache. I need to check that every other caller of runshape passes buffers that really are disjoint.

Edge cases to watch: a run that ends exactly as the level's hold ends, where held is positive and the following skip must not overshoot. A level with a remaining() of zero would never let filled reach run, so I should confirm that levelsteps always reports at least one frame. Also count reached in the middle of a cycle, and n.phase already at the cycle's last phase, where run == 0 and the loop continues.

For tests, the existing span test that compares span rendering against single-frame entries should pin this down. I also want it to cover modulated levels that step inside a cycle, several times per cycle, and across span boundaries. Each variant should be checked for identical samples, levels and final note state, with and without a cache.